Some of the MIDI port tests fail to compile on toolchains that don't allow a lambda to capture a structured binding: pre-C++20 language modes and older Clang. These are the tests for reopening ports for play, opening ports while devices move, and opening appeared devices. The tests should build on every compiler and standard the project supports, with their behaviour unchanged.

Each of these tests builds a `Chosen` fixture and unpacks it with `auto& [t, d, core] = chosen;`. Lambdas capture those names by reference with `[&]`. In `ADeviceThatMovedWhileOpeningIsNotTakenForTheChosenOne`, `whileOpeningPort` renames output devices through `d.system`. In `OpensTheChosenDevicesThatAreNotOpen`, `rename` does the same. Capturing a structured binding in a lambda is ill-formed before C++20, and some Clang versions reject it even in C++20 mode. That breaks the build for these tests rather than producing any runtime fault.

I could raise the language standard, but that is a project-wide decision and still leaves older Clang out. I could rewrite every lambda to reach through `chosen.d` instead, but that touches the test bodies and makes them noisier. The smallest fix is to keep the same three names and bind them as ordinary references: `test::TestCore& t = chosen.t;`, `Devices& d = chosen.d;`, `Core& core = chosen.core;`. A plain reference variable can be captured anywhere, and the test bodies stay as they are. The declared types must match the members of `Chosen`, so I'll check them there. I'll also apply the same change to `WarnsOncePerFailure` so all three tests look alike. No new test is needed: the existing tests compiling and still passing is the check.